The easy-symbol test for `CMidiFolio::GetEasySymbol` checks the middle octave in one place and the marked, bare and empty cases one note at a time. When it fails, the report shows a single mismatch with little context. I want the whole mapping checked in one comparison, so one failure shows every symbol at once and the test reads more compactly. Coverage must stay the same.

Today the test makes two kinds of checks. It builds a string for notes 60 to 71 and compares it with "1 1# 2 2# 3 4 4# 5 5# 6 6# 7 ". It then walks a table of note/symbol pairs and checks each one on its own, labelled with the note. I'll fold everything into one loop over a single list of notes: the middle octave first, then 72, 59, 84, 13, 25, 38, 96, 119, 1, 127, 131, 132, -25 and INT32_MIN. Each symbol is appended with a trailing space, and the result is compared once against the expected string. The same approach of one comparison per test suits the other test files, where scattered assertions are being folded together too. I prefer a string to a vector of expected symbols because that matches how the middle octave was already checked. A mismatch then shows the full row, and a symbol's position in the row identifies its note in place of the per-note label.

The main care point is the empty results for 132, -25 and INT32_MIN. Each still adds a space, so the expected string ends with "7" followed by four spaces. The order of the notes must match the expected symbols exactly. The comparison must still pin down four things: octave marks come before the sharp ("1!#", "1,#"), the outermost octaves carry no mark (1, 127, 131), values out of range give nothing, and the middle octave stays plain.